The PulseAudio mixer backend refuses to open at all when the server has no default source or no default sink, for example on a playback-only machine with no microphone, or a capture-only setup. The side that does exist should still be usable: if there is a sink, its master volume should work even without a source, and the reverse. Opening should fail only when neither side is available.

Right now, once the server info has arrived, opening asks for the source by `sourceName_` and the sink by `sinkName_`. It returns false if either query fails to complete or if either `source_.known` or `sink_.known` stays false. So one missing device takes down the whole mixer. When the server reports no default source, the name is probably empty, and querying by an empty name is pointless. I'll skip the query whenever the name is empty. I'll also stop treating a failed query as fatal and fail only when both `source_.known` and `sink_.known` are false. I'm choosing this over relaxing just one side, because either side can be the one that's missing.

Keeping `destinationCount()` at 2 keeps the indices stable: index 0 stays capture and index 1 stays playback. But `destination()` must not fill in a line from an unknown device. So d == 0 needs `source_.known` and d == 1 needs `sink_.known`, and otherwise it falls through to the existing else branch. `portVolumes_` is still sized to at least one entry when the source is unknown, so later indexing there probably holds, but it still needs a look. The same goes for the control, mute and volume setters and for event handling. They should not act on an unknown side, and whether they already guard for that still needs checking. Tests should cover four cases: a sink-only server opens and reports the playback line but not capture; a source-only server does the reverse; a server with neither fails to open; and the normal case is unchanged.